Past-run and other horse-record fields are read with raw byte offsets: 1065 onwards for run 0, runs 590 bytes apart, plus many magic numbers scattered across the engine. Each offset is copied by hand, so one mistake misreads a field. Every record field should instead be named in a single shared description of the layout.

Today this header declares kPastRuns and a PastField that takes a position inside run 0's block plus a length, and the comment ties it to 1065 and a 590-byte stride. Callers pass literals, such as 1077 with length 8 for the run date. Elsewhere, the engine reads the horse name at 8/30 and the jockey at 189/8. The detail and past-run-text code keeps a second description of the same bytes in horse_details_fields, with its own Span type and hand-written corner and record-count arithmetic. So the same layout is described twice, and nothing checks that the two agree.

I want PastField to take a named span relative to the block, so callers write past_run_field::kDate and never see an offset. The run count moves to the shared horse layout header, and the stride arithmetic lives in one place there. The alternative, adding more constants to horse_details_fields, would leave that file inside the engine and the entry and race-header offsets still bare. The callers of PastField and kPastRuns need updating. Probably the PastField implementation does too, and it still needs a look. Tests should pin the extracted bytes for each k from 0 to 4, especially run 4 at the record's end, and should check that the new spans give the same dates, corners and counts as the old offsets.